A new undo journal is written without being locked down, so it can inherit write access for Everyone from its folder and then fail the security check that undo relies on. New journals should get the administrators-only access list so that undo trusts them.

Today the security layer can only lock down folders, through MakeAdministratorsFolder. A file such as a run's journal takes whatever its folder passes on. If that includes write access for Everyone, Judge reports the file as not protected. Undo then refuses it, as the program test expects ("Nothing was undone: … is not protected: Everyone (S-1-1-0) may write to it"). So I want a file counterpart, ProtectFile, in the interface and in Win32FileSecurity. It takes the path and returns a Win32 error code, 0 on success, as the folder call does. I will keep both descriptors side by side as constants. The file gets full control for SYSTEM and Administrators, marked protected so nothing is inherited, and without OICI since a file passes nothing on. The place that writes a journal probably still needs to call it.

The test should pin down two things. First, a file in a world-writable folder becomes Protected after ProtectFile, which shows the inherited Everyone entry is gone and not just outranked. Second, ProtectFile on a missing file returns a nonzero code and does not report success.